The main editor window, frmVorn, exposes its widgets and state as public data members. Tests and other code read and write hsbEntity, the entity marker array, ZoomSize and similar members directly, so any caller can reassign or corrupt the window's internals. The window should keep these private and offer read access to them instead. The tests for entity editing, layout and map/palette interaction should keep checking the same behaviour through that access.

Right now frmVorn's controls and state are plain public members. Code outside the class uses them directly: it indexes the entity array with w->entity[1], reads ZoomSize as a value, and reaches into hsbEntity, cboZoom, lblPos, shpTile and the others. Inside the class, FindNextEntity and ScrollEntityIntoView use the same bare names. So the class cannot control how its state is touched, and nothing stops a test or caller from replacing a pointer. I want the data kept in trailing-underscore private members such as hsbEntity_, ZoomSize_, lblStatus_, findBar_ and EntityNames_. Each one gets a same-named accessor: hsbEntity(), entity(i), ZoomSize() and so on. That way the call sites only gain parentheses, or trade brackets for them. Renaming the accessors instead, for example getZoom, would mean rewriting every caller for no real gain.

In this test file the edit-entity tests now go through hsbEntity(), ZoomSize() and entity(n). Their meaning stays the same. An accepted edit moves marker 1 to QRect(5*z, 4*z, z, z). A cancelled edit leaves record 0 and marker 0's geometry unchanged. The layout and map/palette test files need the same mechanical update. The class's own methods also need their member references switched to the underscored names. The tests already pin down the behaviour, so no new assertions are needed. What matters is that they compile against the accessors and still pass.